On the player details screen's Form tab, texts can run into the next column. A long competition name, such as a county league called "County Championship Division One", spills across the batting score. A long team pairing or dismissal text can overrun the column to its right in the same way. Each cell should stay inside its own column and end a small gap before the next one. A competition whose full name does not fit should show its short name (for example "CC Div 1") when it has one, so the table stays readable.

Today MatchColumns draws the date at 245, the "team v team" text at 350 and the competition at 530. Each is a plain left-aligned Text call, so the width is not limited. The batting rows then draw figures at 650, the dismissal text at 750 and boundary counts at 850 and 900. CompetitionText returns the competition's m_name, "Tour", or "ODI"/"Test" as a const char*. Nothing stops a long name from overlapping whatever starts at the next x. With a first-class league named "County Championship Division One", the competition cell runs straight over the score at 650.

I want two behaviours. First, a competition that has a short name should fall back to it when the full name won't fit. Cutting "County Championship Division One" down to "County Champ…" tells the user less than "CC Div 1". So CompetitionText takes the available width and compares CSystem::TextWidth(Value(), m_name) against it. If the name fits, or m_shortName is empty, it keeps m_name. Otherwise it returns m_shortName. Because it now picks between strings, I'll return std::string; the fixed literals convert fine. Second, everything that can still be too long needs a hard limit. For that I'll add a small ColumnText helper that runs the text through CutToWidth, with width nextX − x − gap. That applies to the matchup, the competition (its short name could in theory still be long), and the dismissal text in the batting row.

I'll name the column x positions as constants so the helper's width arithmetic and the call sites agree. I'll leave the numeric figures and fours/sixes as they are: they are short by nature. The 650 and 850 literals in those Text calls stay as literals for now. The bowling rows still need a look, because their columns at 650–800 might have similar text cells. The test will check them anyway.

Edge cases: the competition id may be negative or lack a record, and those paths still return the fixed labels. A null Competition still yields an empty string. The width passed for the competition is the same column width the helper uses, so a name that passes the check won't then be truncated.

The test should set up a league with a long name and a short name, give the clubs short names, and add a completed match where the player both bats and bowls. It opens the Form tab and, for the batting row and the bowling row, checks that every drawn text starts at a known column and ends before the next column's left edge, with at least six cells per row. It should also assert that the competition cell at 530 reads "CC Div 1", and reset the match lists afterwards.